When the agent runs as a Windows service, everything it has to say goes only to its own log file in the data folder. Administrators who watch the Windows Event Log see nothing about it: not when it starts or stops, not when a start fails, and not when it first creates its data folder. The service should record these moments in the Event Log as well, so that the usual Windows tools can see and alert on them. A stop or a failed start must still finish promptly, even when the Event Log is slow or does not answer.

In this file, `control_handler` handles SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by setting SERVICE_STOPPED and calling `ExitProcess(0)` at once. `service_main` writes `failed_start_report` to the log with `log_line` and otherwise runs `service_agent()`. When that returns, the start has failed, and it reports SERVICE_STOPPED with the exit status. `make_data_folder` creates the folder and its log files quietly. None of these paths reaches the Event Log. I will put reporting behind a shared `report_event` with one enumerator per event. Each event gets inserts built from the pieces of the existing log line, escaped by a new `common::event_insert` so that '%' cannot be read as a parameter reference.

The hard part is process exit. The stop handler ends the process with `ExitProcess`, so if writing the event is asynchronous it can be lost unless I wait for it. A blocking, unbounded write is also wrong, because the service manager is waiting on the stop. So I add a `flush_events` with a limit, EVENT_FLUSH_LIMIT at 2000 ms. That is well inside the service manager's patience, and a stuck Event Log then delays us by no more than that. The flush goes before `set_status(SERVICE_STOPPED)` on both the stop path and the failed-start path. On the failed-start path the flush runs after either branch, because `service_agent` itself reports `start_failed` or `listen_failed` before it returns. The stop message names the reason: the manager's request or a Windows shutdown. For the data folder, I log the path through `log_escaped` on its UTF-8 form.

Elsewhere, the run loop reports `agent_started` with the version, host and port. Defaults files that are passed over get reported, and connection failures are rate-limited with `event_due`. The unit test should pin down `event_insert`: ASCII output, '%' becoming \x25, the 1024-byte bound, and a cut that never splits an escape and ends with "...".